After a touchdown the result screen shows only the distance flown. A player has no way to tell whether that number is good for their own design or how much more it could reach. I want an optional line beside the result that gives the best distance the player's current design can achieve, and what share of it this flight reached. It should be off by default and switched on from the menu.

Today DrawScene draws the FPS and wind lines and, on a ResultFrame, calls DrawDistance, which prints g.Aircraft->DisplayX through g.Result. The coach search itself lives elsewhere. It runs on background threads, takes its text from the player's design file, and exposes Ready() and Best() through g.Coach, with CoachLineText producing the string. In this file I only need to draw that string at the right moment and place. I add DrawCoachLine and call it on result frames only when g.ShowCoach is set. It returns early without an aircraft, as DrawDistance does. It never blocks: while the search is running, the text shows an ellipsis, and that is why the drawing asks Ready() every frame and does not wait.

For placement, the line sits to the right of the result digits and roughly level with their middle. The TextBox is created lazily on first use, so nothing is allocated while the option stays off. Its width is the space left between the left edge and the window's right edge, clamped to between zero and the maximum, so a narrow window gets a smaller box or an empty one rather than a negative width cast to int16_t. That clamp is the edge worth testing. Also worth testing is that the line appears only on result frames with ShowCoach on. The text cases (not ready, no best, a percentage) belong with CoachLineText's own tests.